In the search menu, typing into a combo box gets overwritten with an entry from its list. If I type "Ber" in the city box, it turns into a full city name such as "Berlin", so the search runs for that one city instead of every city starting with "Ber". The same happens in the main search term box. What I type should stay exactly as typed, even when the list holds longer matches, so that searching by a beginning or a partial term works.

BoundComboBox currently just calls setEditable(true) over its ColumnListModel. An editable QComboBox, given a line edit without a completer, builds its own completer over its model, and that completer fills the rest of the first matching entry into the field inline. So after "Ber" the text reads like a whole city, and the search takes that text. The validator attached through TypedTextValidator does not stop this, because the inserted text is a valid entry.

Calling setCompleter(nullptr) after setEditable is the obvious fix, but it relies on nothing recreating the default completer later. It seems sturdier to give the box its own QLineEdit that already carries a QCompleter with no model, in InlineCompletion mode, and pass it to setLineEdit. The box then keeps that completer instead of making one over its entries, and a completer with no model has nothing to offer, so the typed text stays as it is. I am keeping NoInsert, the visible item count and the validator as they are, and I will explain in a comment why the field is built by hand.

The test has to fill the list before typing, by clicking the box and checking that entries is not empty, because completion only matters when there is something to complete from. Then it types, checks that text() equals the typed string, starts the search, and checks that no message box appeared, plus the filter and the EmergencyData row count. The cases: "Ber", which starts two cities, giving a like 'Ber*' filter and 29 rows; "Ham", which starts one city, where inline completion would be most tempting, giving 2 rows; and "Au" in the main term box, an exact equality on index1 that matches 0 rows.